The plug-in DLL test checks the explanation of a query by searching its JSON steps text for a literal substring and checking that it ends in "}]". That breaks if field order or formatting changes, and it never checks the rest of the final answer. The test should parse the steps and check that the last step fully matches what the host actually received.

Today, for every slot except GetData, the test builds "S_OK" or "E_FAIL" from query.result. It then looks for a fixed fragment in reading.steps: the "step":"answer" field followed by a detail reading "the host receives " plus that result name. Last, it checks that the string's final two characters are "}]". This ties the test to how the steps happen to be serialized, including key order and the wording of the detail. It also says nothing about whether the answer's error, number or text agree with the query. Other tests seem to treat the answer step as a structured object with "hr", "error", "number" and "text" fields, so this test should too.

I'll parse reading.steps with nlohmann::json in non-throwing mode. I'll assert it is a non-empty array, so bad JSON fails cleanly rather than crashing, and take the last element. That element must have step "answer" and the matching hr. Its error must equal query.lastError on failure and be empty on success. On success it must carry query.number when kind is 0, otherwise query.text. Comparing numbers exactly is fine, since both should be the same double.